When a media file is asked for, the handler checks a path by name and then opens it again by name to send, decode or make a poster. A link placed in the storage folder can point anywhere on the machine, so files outside the folder can be sent or decoded. Files should be read only where they lie below the storage folder, reached through no link. What was checked must be exactly what is read.

Today `Answer` joins `base` and `below` into a full path and calls `::stat` on it, which follows links. The picture path then hands that same string to `MakePicture`. For videos, `MakePoster(file, poster)` opens it by name again, and the poster path comes from `PosterPath(base, BaseName(file))` and is stat'ed by name too. A link anywhere on that path is followed, and the file checked can differ from the file read. I want to open the file once with `OpenFileBelow(base, below)`, `fstat` that descriptor, and pass the `Fd` down. So `MakePicture` takes a `const Fd&` plus a name for errors, and `MakePoster` takes the video's `Fd`, its name, `base` and the poster's place below `base`, so the poster is also written and read below the folder rather than at a free path.

The poster branch grows with this, so I'm moving it into a new private `AnswerPoster(req, base, below, Result<Fd>)`. It receives the open result itself, error included, and maps it to a status. The comment on `MakePicture` should also say it never enlarges, since the thumbnail code is probably gaining an enlarge choice. Failed opens map to 404 for missing files, links, directories and similar errors, 403 for permission errors, and 500 otherwise. Tests should pin down these cases: a link in the storage folder gets 404 for download, picture and poster; a plain file is still served with the same validators; and a missing poster is still made.